Printing to the default printer fails silently in every way it can. With no default printer, or a job that will not start, the user gets nothing and no message. If the layout throws partway through, the pages drawn so far are still sent, so half a list comes out on paper. A failed page break or a failed hand-off to the printer also goes unreported. Every such failure should reach the user as an error, and a broken job should be dropped whole. Printed text should use the window library's default face where the system has it.

Today QtPrinter::print builds a QPrinter from QPrinterInfo::defaultPrinter() without checking whether that printer is null. It opens the painter through the QPainter constructor, which never reports a failed begin. It sets taille_police on whatever font the painter starts with and runs the layout through a private PrinterCanvas. That canvas calls printer.newPage() and ignores the result. It also rebuilds a QFontMetrics on every text_height and draw_text call. If the layout throws, the exception unwinds past the painter, whose destructor ends the job, so the partial output is printed. The result of painter.end() is discarded as well.

I mean to check every step. A null QPrinterInfo throws with the existing no-default-printer message, pas_d_imprimante_par_defaut. I switch to an explicit painter.begin() and throw when it returns false. The layout runs inside a try block. On any exception I call printer.abort() before ending the painter and rethrow, so nothing half-drawn reaches the spooler. A false return from end() becomes an error too. For the font I build one named "MS Sans Serif" with a SansSerif style hint, so systems without that face fall back to another sans-serif face, and I keep taille_police as the point size.

The canvas itself I pull out of the anonymous namespace into the header as PainterCanvas. It takes a QPainter and a plain QPaintDevice instead of a QPrinter. That lets it be exercised on an image without a real printer, which is the part most worth testing. For page_height I use the device's height. For a QPrinter that is the printable area in device pixels, which is what the old paintRectPixels(resolution()).height() call worked out the long way. new_page casts the device to QPagedPaintDevice. It throws if the device is not paged, since such a device has only one page, or if newPage() fails, so an overflowing layout cannot keep drawing over the same sheet. I could have kept the QPrinter reference and only checked newPage, but then nothing outside a print job could drive the canvas.

The font metrics are now taken once, in the constructor, from the painter's font on the given device. The font therefore has to be set on the painter before the canvas is built. print() does it in that order, but it is a trap for any other caller, so the header comment says the canvas uses the painter's font. Moving QFontMetrics and QPainter into the header means the source no longer includes them directly, and it needs stdexcept.

A test should build a PainterCanvas over a QImage with a known font and pin down these behaviours. text_height returns the metrics' line height whatever the text. draw_text puts the glyph top at the given y, because it adds the ascent to reach the baseline. page_height equals the image height. new_page throws. The printer-side paths (no default printer, failed begin, abort on a throwing layout) probably need a manual check on a real machine.